The GIF reader's tests only feed it well-formed files, or files damaged in one particular way. Nothing checks what happens when an arbitrary byte is corrupted or a file ends early. Such files do turn up, and the reader should handle them without crashing. It also must not leave a file unit open behind it, because leaked units would break later reads in the same session. We need coverage that holds the reader to that across many kinds of damage.

The present tests build GIFs through the GifBytes builder and check decoded pixels and reader state for specific well-formed or deliberately malformed inputs. I want a broad sweep instead. I'll build one small but feature-rich file: a global color table, a graphic control extension, a comment, an interlaced image with a local table and LZW data from testing::lzwEncode, then a second image and the trailer. For every offset I'll overwrite the byte with 0x00, 0xFF, 0x2C and 0x21, and I'll also truncate the file at every length. The last two values are the image-separator and extension-introducer bytes, so they push the parser down unexpected branches. Reporting errors through status or stopping the program are both acceptable outcomes. So I'll catch testing::ProgramStopped via StopCatcher, swallow console output with ConsoleCapture, and not assert anything about status or pixels.

The one firm assertion is that units().openCount() is zero after every attempt, and the test must pin exactly that. If some path stops or returns early while a unit is still open, that cleanup may need fixing in the reader. That needs checking once the sweep runs. One GifReader and GIFImage are reused on purpose, so state carried over from a damaged read is exercised too. Using a plain TEST, not the fixture, keeps it independent of the fixture's helpers.